Calling a procedure with ByRef parameters costs more than it needs to when every argument passed is a plain value, such as an expression, a literal or a parenthesised variable. Such a call still builds reference table entries for each ByRef parameter. These calls should be cheaper. VBScript semantics must stay unchanged: passing the parameter on, Eval, Execute, a global bound later under that name, and recursion all have to behave as before.

Today the callee's code reaches a ByRef parameter through a Ref variable, indexed into the reference table. So even when the caller passes only values, the frame setup has to push a pointer to each such local slot into m_refs. For all-value calls, the value already sits in local slot 1 + i. I can compile a second copy of the code in Finish, with each Ref operand renamed to that Local slot, and let a value-only call run it with no reference entries. Keeping a second copy is simpler than teaching the VM to resolve Ref to a local at runtime, and it keeps the hot path unchanged. I only build it under scope_.fastPaths, outside global code, when no caller_ is set, and when some parameter is ByRef.

Eval and Execute look parameters up by reference index, so procedures that use them get no copy. Bind, which renames a local to a global, must also rename in byValueCode. The frame needs a code pointer. Tests should cover passing on to another ByRef callee, Eval, Execute, recursion, and a later ExecuteGlobal declaring the same name.